The weekly-target card on the project schedule page still uses stock Qt widgets: a tool-button header, plain line edits with separate red labels for errors, a push button, and a progress bar while saving. The rest of the schedule page now uses the app's own design components, so this card looks out of place. It should match them while keeping the same per-week editing, error messages and save behaviour.

Today the card keeps a QToolButton as its collapsible header, a QLineEdit per week in fields_ with a parallel errors_ list of QLabels, a QPushButton save_, and a QProgressBar spinner_ shown while saving_ is true. The schedule page around it is moving to ui::TabBar, ui::Button and ui::TextField, with text styled through ui::theme, so this card is the odd one out. I will swap the header for a ui::IconButton. I will track the open or closed state in my own expanded_ flag rather than relying on a checkable tool button. Each week's field goes inside a ui::TextField, held in boxes_, which carries its own error text, so the separate labels go away. save_ becomes a ui::Button. I drop spinner_ and need to confirm how the busy state should now appear while saving_ is set.

I keep the public API as stable as I can. field(week) still hands back the QLineEdit with its 1-based bounds check, and errorText(week) still returns "" when there is no error, now read from the matching box. saveButton() changes type to ui::Button, so any test that fetches it or finds it by name as a QPushButton probably needs to use QAbstractButton, like the duration-dialog tests do. Tests should check that an error shows on the right week's box, that typing clears it, that collapse and expand still toggle the body, and that save still fires through the new button.